The header's trailing comments on the `LunarMonth` fields and the `ChineseCalendar` member vectors are hand-padded with extra spaces. Other files are being reformatted to a single consistent style. This header should match that style, so that formatting noise stops appearing in unrelated changes.

At present, the trailing comments in the `LunarMonth` struct are pushed right with runs of spaces. That covers `start`, `length`, `number` and `lunarYear`. The comments on the `m_terms` and `m_principal` vectors in `ChineseCalendar` are padded the same way. The alignment is manual, so a formatter would rewrite these lines anyway. The test files changing alongside show the same kind of tool-driven rewrap: continuation operators are realigned and long stream chains are broken. The cleanest step is to let this header take the formatter's output instead of keeping a custom layout that the tool will keep undoing.

Within each group, the formatter puts one space before `//` after the longest declaration and aligns the shorter lines in that group to the same column. This is a whitespace-only change. The field defaults, the types and the comment text stay identical, so behaviour cannot change and no test is needed beyond the build still compiling. Other headers probably need the same pass.